When the system's default audio devices change, or a device is plugged in or removed, the app only tells the user interface. The device lists are not read again, and the new system defaults are not selected. Calls keep using stale devices until restart. The app should refresh the lists and follow the new defaults.

Today KXApp::OnTimer handles two cases. A device-change timer (id above 0xF000) is killed and does nothing more; only a comment says the AV device will hear of it later. The default-device timer takes the pending flags from MMNotificationClient and posts "KXNotify.SysDef.Device.Change" to the UI. Nothing rereads the lists, so the host information's microphone list goes stale. The AV device objects now exist behind the AppComponent, so the shell can drive them directly.

For the device-change timer, I call OnDeviceListChanged(true) on the app component, guarded by kxApp_. For the default-device timer, I add a private SelectSystemDefaultDevices(flags) that runs before the notification is posted. It refreshes the lists, then returns early if there is no AV device or its state is 0. Otherwise it reselects the current play and capture indices for the flagged directions, skipping 0xFFFFFFFF, and calls OnSystemDefaultDeviceChange(flags). Keeping the shell as the caller avoids threading the timer through the UI.

I also keep an AppAVDeviceNames member. It is given the component in Init, passed to the analysis environment, and cleared in Release before UnInit. Tests should pin two things. A new capture name must reach the host microphones after a device-change post. A render-flow default change must reach the listeners as exactly the playback flag.